The listing scanner prints its own error messages and returns only a pass/fail status. The caller therefore cannot tell which failure happened, and it cannot choose how to report it. The four failures are too many entries, no copy buffer, a failed read and a failed write. The scanner should instead say which of these stopped the scan, print nothing, and leave the messages to the caller.

Large blocks that outgrow the input window also need a guarantee on reading cost: each input byte should be read at most twice. Tests should cover this and a few separator and NUL edge cases.

Today scan_listing returns RunStatus, which is only RUN_OK or RUN_FAILED, and it prints the message itself. The tests capture standard output and compare it against the German texts. For the entry limit that is "Zuviele Eintr\x84ge (max. 4096)!", for a missing copy buffer "Zuwenig Speicher!\n", and for a failed write "Fehler beim Schreiben der tempor\x84ren Datei!\n\n". Because of this the scanner's tests, the model test and the fuzz target all depend on message wording. The caller in sort_stream simply passes the status through, so it has no way to know what went wrong.

I want the scanner to return a ScanResult enum with OK, TOO_MANY_ENTRIES, NO_COPY_BUFFER, READ_ERROR and WRITE_ERROR, and to print nothing. sort_stream switches on the result and prints the matching message: the formatted too-many message with MAX_ENTRIES, the copy-memory line, the read-error message with input.name(), and the write-error line. It then returns RUN_FAILED for everything except OK. One option would be to keep RunStatus and add an out-parameter holding the reason. That keeps printing inside the scanner and still couples the tests to message text, so a plain return value is cleaner. The semantics stay the same: the streams stay open either way, earlier blocks and their separators are still written, and with no copy buffer at a separator the separator is still written.

The test file changes in step with this. SortResult now carries a ScanResult, and every status check compares against the new enum. The message expectations become empty strings, since the scanner must never print. WriteFailureIsReportedOnce becomes WriteFailureIsReturned. In NoCopyBufferWritesNothingOfTheBlock the expected result moves into each case and the captured output is always empty. The model test and the fuzz target switch in the same way, expecting TOO_MANY_ENTRIES when the model hits the limit and OK otherwise, with no messages. The key-comparison test goes away here, because the key helpers move to listing/entry_key.h and listing/line_class.h. That coverage probably belongs beside them, which still needs a check. The test file has to include those files.

The cost guarantee needs its own test. A block larger than the input window should not be re-read a window's worth per entry. The test builds two blocks of 4095 entries, each entry a key line "R%07d x" followed by a tab-led continuation line. It uses two sizes: a 64 KiB window with 40-byte continuation lines, and the default window with 3000-byte ones, about 12 MB per block. Each is run in random, sorted and reversed key order, with the shuffle driven by SplitMix seeded 19. The test checks the output byte-exactly, and it bounds in.bytes_read() between input.size() and twice input.size() plus one. It counts bytes rather than timing, so it stays deterministic.

A few edge cases are worth pinning in the case table. A head line with a NUL inside it is cut at the NUL: " a\0b\r\nz\n" gives " a\r\nz\n". A separator of exactly 1023 spaces plus CR survives intact. That is the boundary next to the existing case where a longer separator is cut at 1023 bytes. There should also be separators in a row, bare and with spaces, ending in a last entry without a line end. That last entry must get CR LF when it sorts before others, so two entries never share a line.

All of these run under every window size the parameterised test uses, so window-boundary splits are covered too.